The Gantt control is missing two behaviours, and neither has test coverage. First, it can optionally show the scale and drawing area inside a tab page captioned "Gant", while the tree panel stays outside the tabs. The tree header must stay aligned with the top of the drawing area, and switching the option off must put the area back directly on the control. Second, double-clicking the drawing area must report the item under the mouse, or nothing when no item is there.

The control already has a left panel holding the tree, a header panel above the tree (PanelAboveTree), and a holder panel carrying the time scale and the Gantt area (PanelScaleAndGantHolder). I want a tab-sheet mode, exposed as SetUseTabSheets and UseTabSheets, that creates one page in PageControl with the caption "Gant". It moves PanelScaleAndGantHolder into that TabSheet and leaves TreeView parented to PanelLeft. Keeping the tree outside the tabs matters because the tree rows have to line up with the area rows regardless of which page is showing. The tab strip pushes the area down, so PanelAboveTree probably needs to grow by the strip's height. That way its bottom edge in screen coordinates still meets the top of GA(). Turning the mode off must reparent the holder back onto the control itself, and the header height probably has to be restored as well.

For double-click, the control should expose an OnDblClickGantArea event of type TGantEntityEvent that passes the control and the entity hit at the press position. I want to reuse the hit-testing that single clicks already use rather than write a second lookup. When nothing is under the mouse, the event still fires and passes nullptr, so a handler can react to a double-click on empty space.

The tests need to pin down several things: the page count and caption, the parent of the holder in both modes and of the tree in tab-sheet mode, and the screen-coordinate alignment after a Pump. For double-click, one item spans columns 2 to 5. A double-click at column 3 must report that item, and a double-click at column 8 must report nullptr, in that order.